The pagina command-line tool always speaks English. Its overview, every command's help text and the usage lines printed after a wrong command line ignore the locale. Users with a Chinese locale, who print Chinese cheques and bills with this tool, get only English. The tool should use the locale's language, Simplified or Traditional Chinese as the usual locale variables select, and fall back to English otherwise. Command names and synopses must stay exactly as typed. A help text that changes in English and has no translation yet should still show, in English.

Today main() and PrintOverview write fixed English literals with fprintf and printf. That covers the usage header, the "Commands:" heading, the "a command is needed." and "unknown command" messages, the "Usage:" prefix on a command's help and after a UsageError, and each command's help string taken straight from its registration. Nothing here looks at LANG, LC_MESSAGES or LC_ALL, so a Chinese user sees no Chinese. The shared cli helpers already give me QuietToolkitWarnings and WantsHelp. The tools/translation layer also offers ts::cli::UseLocaleLanguage, Translate and Arg, so I can set up translation once at the start of main and look texts up by tool name. That is better than building another mechanism just for this tool.

The source text is the key. I pass the whole English string through a small Tr wrapper. For command help I translate command->help as one whole block, so each paragraph doesn't turn into its own lookup. This matches the catalogue format in translations/pagina_zh_CN.ts and pagina_zh_TW.ts, and it gives the fallback I want. When someone edits an English help text, for example the date command's text now mentions 2026-2-10 and 2026年2月10日, the old translation no longer matches and the new English shows until a translator catches up. I'll say this in the file's header comment so whoever adds a command knows. The command name and synopsis stay untranslated because users type them. Messages from UsageError and CommandFailure pass through unchanged here. Whether those are translated where they are thrown is a separate question I should still check.

The "unknown command" message needs its argument placed inside the translated sentence, since word order can differ. So I use a %1 placeholder with ts::cli::Arg, not printf formatting into a translated format string. The "pagina: " and "pagina NAME: " prefixes stay outside the translation. For the usage line I translate only "Usage:" and keep the literal "pagina name synopsis" after it.

Locale selection is for UseLocaleLanguage to get right, and the test should pin it down. zh_CN with either UTF-8 or GB18030 gives Simplified. zh_TW and zh_HK give Traditional. LC_MESSAGES overrides LANG. LC_ALL=C overrides both and gives English. de_DE gives English, and so does a look-alike such as zhx_YY, which must not match "zh". To support this, the test sandbox's Run gains extra environment entries that replace variables of the same name. Then each case checks the first line of `pagina --help` against the expected header.

The test should also walk every command listed in the overview, and there should be at least 14 of them. For each one it compares the English, Simplified and Traditional `--help` output. The synopsis after "pagina " must be identical in all three. The description after the first blank line must differ from the English, which shows every help text has a translation and that none has gone stale after an English edit like the date one. The .ts files have to be filled in to match, and the build must pack them into the tool. I'll check both in tools/pagina/CMakeLists.txt.